The folder catalog behind the cloud search has to keep patients apart and hand their names to the viewer as proper text. Several files can carry the same patient ID, sometimes differing only in letter case, and some carry no ID at all. The viewer compares patient keys ignoring case, so such patients can collide or vanish from its list. Names also arrive in different DICOM character sets, or in none, and must show correctly rather than as raw bytes. This behaviour should hold end to end, from the files through the search page to the viewer's patient list, and be guarded by a test.

The catalog is built by `rezed::StudyCatalog::FromFolder`, which scans a folder of DICOM files. `rezed::CloudPages::Search` turns it into the XML the viewer reads, and `CPatientList` loads that XML and finds patients with `FindPatient` by key. The existing catalog tests cover damaged files, link loops and a missing folder. Nothing checks what happens when two files name patients that the viewer would treat as the same one, or what becomes of names that are not plain ASCII.

There are two problems here. The viewer matches patient keys without regard to case, so "P1" and "p1" land on one entry unless the catalog gives them different keys. The keys I want for repeats are the written ID plus a running suffix: "P1", then "p1-2", then "P1-3". An empty ID needs a usable key, and "ANONYMOUS" is what I settle on. The second problem is names. A name in Latin-1 under "ISO_IR 100", or in UTF-8 under "ISO_IR 192", must come out as UTF-8. A name with no character set whose bytes are not valid UTF-8 is best read as Latin-1, because the other choice is to pass on bytes that are not valid UTF-8.

I want the test to write real files with DCMTK rather than reuse the fixtures in SimFixtures. That way I control the character set, ID and name byte for byte. A small helper, `WritePatientFile`, gives each file its own generated study, series and instance UIDs. Then the only thing tying files together is the patient ID, and patients cannot merge through a shared study. The files are Secondary Capture with modality "OT", the least the catalog should need. The helper saves them as explicit little endian and asserts on the save, so a failed write shows up at the file that failed.

I go through the whole path instead of looking inside the catalog. The viewer's list is the consumer, and a key that looks distinct in the catalog can still clash once `CPatientList` compares it. I do assert first that `Patients()` has one entry per file, which tells me whether a loss happens in the catalog or further on. Then I set up an account and a code "AC" through `Accounts`, post a search with `filter=3` and the access code, and load the reply under `SourceGuard`. Search only gives anything if the account side allows it. The header comment on `CloudPages` should say that every account sees the whole catalog in its search, while a virtual-CD code opens only its own studies.

Edge cases to watch. The suffix numbering depends on the order the files are scanned. I name the files 0.dcm to 6.dcm so the expected order is fixed, and it is probably file-name order, which still needs a check in the scan. The suffix keeps the case of the ID as written ("p1-2", not "P1-2"), while the count itself ignores case. The patient ID read back is always the ID as written, and it is empty for the anonymous patient. Only the key changes.

For each case the test pins down that `FindPatient` finds the expected key, that `m_strKey` equals it exactly, that `m_strPatientID` equals the written ID, and that `m_strPatientName` is the expected UTF-8 text. It also checks that the list size equals the number of files, so no patient is dropped or merged along the way.